When a hole's vertex sits exactly on its solid's outline, partway along an edge rather than at a corner, filling the shape goes wrong: the subtraction of holes from the solid has no matching point on the outline there. Such paths should fill to exactly the solid minus its holes, with stable output. Separately, when a contour crosses another and the tree refuses it, the rest of the path is dropped with only a console message. Callers of dumpPathIntoLeaf need to learn from its result how many contours the path had and how many were lost.

Today getSubtractedIndices collects each solid's holes as cleaned index polygons and hands the solid's ring and those holes straight to subtractPolygons. The outline contains only its own vertices. If a hole touches the outline at a point inside one of its edges, the two rings meet at a place where the outline has no vertex. The subtraction probably cannot join or bridge there cleanly. The nester is also gaining a boundary-aware locate and marks a child with touchesParent, so I can tell which holes are able to touch at all.

My plan is to split the outline's edges at those points before subtracting. For each edge of the outer ring I look for hole vertices that lie on it, excluding ones equal to either endpoint, and insert them in order along the edge. A brute-force pass over every hole vertex for every edge grows badly on large paths. Instead I build a polygon::PointGrid over all hole vertices and query it with each edge's bounding box through anyInBox. I wrap the grid, the vertex array and the id list together so the lookup helper stays small. The along value divides by the edge's larger axis extent, so a nearly vertical or horizontal edge never divides by a tiny number.

Exactness matters here. liesOnEdge is only exact for tame coordinates, and the grid leaves untamed points out. If any outer vertex is outside the tame range, I skip joining entirely, as the nesting treats such a ring as touching nothing. The grid visits points in its own order, so I sort each edge's touches by position along the edge and break ties by vertex number. That keeps the output deterministic. When inserting, I drop a touch whose point equals the previous entry of the ring, so two holes meeting at the same spot on an edge add it once. I only call the join when at least one hole has touchesParent set, since a hole whose vertices all stay off the boundary cannot add a point. Touches between holes, or outline vertices lying on hole edges, are left alone here. If those matter, that still needs a look.

The second need is reporting. dumpPathIntoLeaf returns nothing now, and on the first refused range it just returns after printing to cerr. It will return a count of contours instead. The total covers every range with a nonzero count. When nester.add fails at range r, every nonempty range from r onward is counted as dropped, and the loop breaks rather than returning so the count is still delivered. Degenerate ranges skipped earlier count toward the total but not as dropped. Later ones past a failure are counted as dropped even if they would have been skipped anyway. That is a coarse but honest bound.

Other pieces change along with this. The header gets the count struct, the new return type and the touchesParent field. The nester's classify moves to probes that pass over boundary points. The reference triangulator used by tests needs the same boundary-aware classification, so the two agree. Callers of dumpPathIntoLeaf may want to surface the count.

Tests should cover several cases. A square with a triangular hole whose apex lies mid-edge on the square should triangulate to the exact difference in area. Two holes touching the same edge point should produce the point once. Reordering the holes should give identical output. Rings with untamed coordinates should be left unjoined. A path with a crossing contour should return a total and a dropped count that include the failing contour and every later one.